In a translated build, genre names still show in Japanese, as 慣用句 and 英単語, in places like the time-trial ranking and the practice history. They should appear in the interface language. The labels saved in files and used by the rules must stay exactly as they are today.

Right now GenreLabel returns the fixed Japanese strings 英単語 and 慣用句. Those same strings get stored in records such as RankGenre, and screens display them as they are. The label does two jobs: it is a stored key and it is display text. So I can't just translate inside GenreLabel. That would write translated text into saved data and break any comparison against the stored label. Instead I'm adding a separate mapping from a stored label to its displayed form. Both labels get marked with QT_TRANSLATE_NOOP in a "Genre" context so lupdate picks them up, and the function translates only on an exact match. Anything it doesn't recognise, such as an empty cell or old data, comes back unchanged.

The ranking screen's genre cell needs to go through this mapping, and probably the practice history genre column too, which still needs a look. A test should cover three things: an untranslated run returns the label unchanged, a loaded translator changes both known labels, and an unknown string passes through.